The AVX-512 capability test (avx512f, avx512dq and avx512vl) is copied into several admixture kernels, and one of them borrows another module's copy. Each copy can drift from the others. All wide-register kernels should rely on one shared answer about the CPU, so they always agree on whether to take the wide path.

Right now count_lanes, copy_lanes and the expected-copies code each define their own has_avx512. Each caches, in a function-local static, the result of __builtin_cpu_supports for avx512f, avx512dq and avx512vl. two_allele_block reaches into copy_lanes::has_avx512, which ties that kernel to another module's helper. The checks are identical today. Still, a change to the required feature set, such as adding a feature that one kernel's target attribute needs, would have to be made in several places. If one place were missed, the kernels could disagree about which path to take. A per-file static also repeats the probe once per module.

I'm moving the check into a single function, wide_registers_available, declared in admixture/wide_registers.h. Each kernel includes that header and calls the function instead of its local copy, and the local copies go away. The fallback branches stay as they are, so share_plain, compute_plain and the two-locus step loop still run when the CPU lacks the features. I still need to check that no other caller refers to any has_avx512 before removing the local copies. A test should pin down that the wide and plain paths give matching results for each KK.